The history window's report from the monitor says nothing about alarms. Users who watch the live sweeps with alarm rules switched on want the report to list the alarms raised within the span it covers, including raises from hours before the history window was opened, so the report records what went wrong and when.

Right now MonitorProgram builds the AlarmWatch and adds only the AlarmNotifier as an action. After that it loads the alarms and connects handlers. The AlarmsPane gets just the watch. So no one keeps a log of alarm events from program start that the report could use. The pane's own list of last events only covers what it has seen. An AlarmEventKeeper from report/reportalarms.h needs to be attached to the watch in the constructor, before loadAlarms and next to the notifier. That way it records from the start. The watch owns the keeper, and I keep only a pointer to const, m_keptAlarms, held the way m_notifier is, except that m_notifier's pointer is not to const.

I pass that pointer into AlarmsPane so the history window can reach it through the pane. The window hands it to ReportExport only while it shows the live sweeps, because alarms do not watch a recording opened from disk. The report should list alarms while a rule is on or events were kept. The report test should pin the span boundary: a raise 1 ms inside the span is listed, and one 1 ms before it is left out. The channel table must stay identical to the replay.